Importing photos can hang or exhaust memory when a path in the list is not an ordinary file. A named pipe in a photo's place blocks an import worker forever, and a link to /dev/zero is read until memory runs out. Import should open only regular files of a bounded size. Anything else should fail that one photo with a clear reason, without stalling the rest. When a photo is too large to decode, the error should say so rather than give a generic decode failure. The recorded size and modification time should describe the file that was actually read.

Right now processImageThumbnailBytes takes a QFileInfo up front for size and last-modified. It then opens the path with QFile and calls readAll. Both steps trust the path. Opening a FIFO blocks until a writer shows up, which ties up a pool thread. On /dev/zero it never ends. The size and time also come from a stat taken before the read, so they can disagree with the bytes that get decoded if the file changes in between.

I want one shared reader that every photo read goes through: it checks for a regular file, reads up to the photo limit, and returns the bytes together with the size and modification time taken from that same read. The render path and the photo editor need the same guard, so I'll add it as a RegularFile::read helper. It returns a FileRead, and its error text is used as-is. I'm not putting an isFile() check in front of QFile here, because a check made before opening can still race with the open. The reader itself is the place to make that decision.

On failure, read.size may be negative or the time invalid. So I pass max(size, 0), and an empty optional instead of an invalid QDateTime. That means initExifData has to take an optional time, which I still need to check. When the decode fails but the EXIF info gave a width and height that ImageLimits::fits rejects, I replace the error with photoTooLarge so the user learns why. I also copy the error into result.thumbnail.error so whoever consumes the thumbnail can show it. And the generic message becomes sentence case, "The photo could not be decoded".

Tests should cover a pipe and a /dev/zero link in place of a photo: each should fail quickly with an error instead of hanging. A normal photo should still import with its on-disk size. The preview-render test that used a FIFO to hold a render back can no longer rely on that, so it needs a test hook on the photo reader instead.